When a crop box is set on the output of the processed data or the screen bitmap, and a filter later changes the frame size (for example an affine zoom of 50 % along X), the box is no longer in the right place. It is only clamped into the new size. A box at X 20, W 10 on 32 columns ends up at the far edge with a width of 1, instead of following the picture to X 10, W 5. Also, when such a fit cuts part of a box, the save log never says so.

The box should keep its place in resampled pictures. Any cut should be reported.

Today `OutputFitCropBox` handles a user's own box on a new data size by clamping alone. The origin becomes the smaller of itself and size − 1, and the width is clamped to between 1 and size − origin. That is right for the input itself and for a measured item's values, where the axes really are the same samples. It is wrong when the target resamples the frames. On a ramp of 32 columns, halved to 16, the box X 20 W 10 becomes origin 15 with width 1: a one-pixel sliver of a different region. The Output page shows the same wrong box, because `RefreshOutputPage` runs the same fit.

I don't want to change every caller's meaning, so the fit gets a `keepPlace` flag that defaults to false. When it is set and the box was fitted before (`cropExtent` greater than 0), I scale both ends of the box by size / extent with `llround`, then clamp as before. Scaling the ends rather than origin and width keeps the box's edges tied to picture positions. If there is no former extent, I can't scale, so the old clamping stays. The rule for whether scaling applies goes in `OutputBoxKeepsPlace`. It is true for any target that is neither a `SourceComponent` nor a `ReductionComponent`, which matches "frames resampled" (processed data, the screen's bitmap). Both the connect path in `ConnectOutputToSource` and the page refresh call it, so the box shown is the box written.

The second gap is honesty. `CropBoxCutText` compares what was written with `cropSize`. After a fit has shrunk `cropSize`, the save looks complete even though the user asked for more. So the record needs to remember what was asked on each axis, as `cropCutFrom`; that field has to be added to `OutputSettings`, and whether it is saved with the project still needs a look. In the fit, the asked width is the larger of the current width and any earlier `cropCutFrom`, scaled too when `keepPlace` applies and kept at least 1. After clamping, `cropCutFrom` is set to the asked width if the new width falls short, and to 0 otherwise. A box that fits again after the data grow back therefore stops being reported. The cut text then uses the larger of `cropSize` and `cropCutFrom` as its "of N".

A remembered cut must not outlive a new decision by the user. Toggling crop and resetting the box clear every axis. Editing a crop field clears that axis only. The other axes are still cut by the data, not by what the user just typed.

Some edge cases. Rounding can make `to - origin` zero or negative after the origin is clamped, and the clamp of the width to at least 1 covers that. An origin that rounds past the end is held to size − 1. An uncropped box, or one covering the whole former extent, still becomes the whole new extent without scaling, exactly as before. A box already fitted to the present size is skipped, so repeated refreshes don't compound rounding.

The walk test should pin the visible case end to end. On the processed data of the 32-column ramp, type X 20 and W 10, then set the affine zoom to 50 % along X. The Output page, kept open, should show X 10, W 5 at once. The saved file should hold whole rows of every second column from 20 to 29, allowing either phase to absorb resampling choices. The save's log should describe the box written.